The map panel's user-facing text is hard-coded in Chinese. This covers the "全部航迹" and "导出航迹" buttons and their tooltips, the export dialog caption, the status line that counts readings with a position and gives the vessel position, and the "已导出" message. None of it passes through Qt's translation system, so none of it can be translated. The rest of the UI is being made translatable at the same time. The map panel should follow, so that a translator can supply, for example, English for every string it shows, and the Chinese stays the default.

MapPanel builds its text from raw char literals and QStringLiteral. The static export_caption is a plain char array used in two places, the save button label and the QFileDialog caption. Because no tr() call ever touches these strings, lupdate can't collect them and no loaded translator can replace them. ReviewWindow, LogReader and TrendView are getting the same treatment in this pass, so the map panel would otherwise be the one untranslated corner.

Most strings just need tr(). The shared export_caption is the exception. It is a file-scope static outside any class, so tr() can't mark it where it is defined. I'll keep the constant and wrap its literal in QT_TRANSLATE_NOOP with the "MapPanel" context, which matches the context MapPanel::tr uses. Then I call tr(export_caption) at both use sites, so the lookup happens at runtime. ReviewWindow does the same for its captions. I'll leave the file filter string alone, since it names formats and extensions and has nothing to translate.

The status line needs more than wrapping. Right now it builds "带位置的读数 %1" and then appends "；船位 %1, %2" when a vessel position exists. Gluing two translated pieces together, with a Chinese full-width semicolon between them, assumes the target language keeps that order and punctuation. Instead I'll produce one whole sentence for each case: "带位置的读数 %1；船位 %2, %3" when model->vessel() is set and "带位置的读数 %1" otherwise. That way the translator sees each full sentence. The count goes through .arg(model->size()) first and the two coordinate_text values through a second multi-arg call, so the placeholders resolve in order %1, %2, %3. I'm not adding %n plural handling here. It might be worth doing, as LogReader does for bad lines, but the label as written doesn't need it. The "已导出：%1" message gets tr() too. The error branch passes through whatever export_track returns, and whether those messages are translatable needs checking separately.

Nothing changes in behaviour when no translator is installed, because the source strings are identical. A test should load the panel with no translation and check that the about label reads the same as before, both with and without a vessel, and that the buttons and dialog caption are unchanged. Running lupdate should list every string in the MapPanel context, including the QT_TRANSLATE_NOOP caption.